The desktop client can't ask the back end to send a verification code to a phone, and signing out only drops the token locally, so the session stays live on the server. The client needs a way to request a code for a given purpose, such as registration or reset. It also needs a sign-out that ends the session server-side, and the client must drop its token in every case.

Today APIClient has register_account and reset_password, which take a code, but nothing asks the back end to draw and send one. The tests fake delivery through a push route. Sign-out is just clearing the token, so the server still honours it. I'm adding sms_send, which posts phone and purpose to /auth/sms/send, and logout, which posts to /auth/logout. Both go through the existing request helper, so the URL, the bearer header and the failure message ("验证码发送失败", "退出登录失败") follow the other endpoints.

The subtle part is logout. The client has to forget the token whatever the answer: 200, 404 from an older server, 401 if it has already expired, or no server at all. So I call request first, while the token is still attached, then clear it unconditionally and return the result. Tests should pin down that the Authorization header went out with the old token, that the token is empty afterwards in all four cases, and that the next call carries no header. I also need endpoint-table entries for both calls.